Seats working against the class server today download every base and document again on each run, even when nothing changed, and the per-question answers students give are not kept on the server at all. A lost connection mid-lesson should not lose those answers. What is wanted: a seat keeps its cached copies and fetches a base or document only when the server's bytes differ, leaving no stale copy behind. Answers given while the server is away wait on the seat and arrive exactly once, and a teacher can read them back. The server tests must cover this.

In this test file the server cases cover bases, documents, results and the one-attempt rule, but nothing checks what a seat keeps between runs or what becomes of individual answers. The cache code in the store builds a path from a kind, a short hash of the name and the file name, so a seat has no way of knowing whether its copy still matches the server. Answers per question are recorded by the folder store's answer log, but the server has no table for them. So I am adding cached copies named by the server's SHA-256 digest, an answers table with a matching cleared-answers table, and queueing for answers the same way results are queued. Here I write the tests that hold this in place.

For the cache, the test stores a base with a document and its picture, then reads both back through a seat. It pushes the local files' modification times back three days and opens a new seat with the same name, which stands for the next run. The paths must be the same and the timestamps unchanged, which shows nothing was written again. Next, the base is stored again with a second question, and the document file bytes are overwritten directly in the table as the owner. A later seat must then return a new path holding the new bytes, the old path must be gone, and the folder must contain exactly one file, counting hidden ones. The new page's picture must read as the new bytes and the old page must be gone. There are two edge cases. A seat whose first download is a document must create its cache folder with owner-only permissions, the same as when a base comes first. A stray partial file of another name left beside the copy must never be returned as the base. The store only passes over ".part-" entries when they are under an hour old, so I name the stray file "base.faq" to make sure it is not confused with a digest name.

For answers, the seat records one answer while the server is up. Then I stop the server, record a second answer, and record a result, which must come back as Queued. After restart, the queue file holds one answer and it matches the second one. Calling sendQueued empties the queue. Then I append the same queued entry again, as if its acknowledgement had been lost, and send once more. The database must still show exactly "1A,2B", ordered by id. This is what fixes idempotent delivery. The teacher must also see two answers, and hasPlayed must hold with the name in lower case.

The seat's login must not read answers, so lessonAnswers from the seat throws. An answer for an unknown lesson must throw rather than go into the queue. I confirm the second part by calling sendQueued afterwards and expecting 0.

Two existing tests need small changes. The setup-rerun test currently expects schema_version to have exactly one row. With the new tables there is a migration, so that count should come from ServerStore::KnownSchemaVersion() instead of the literal "1". The shared store cases truncate tables between runs, and the list must now include kvizor.answers and kvizor.cleared_answers, or answers from one case will leak into the next. The store-case file also gets an answers case that runs against both the folder and the server.

I include results.h for AnswerRecord, ResultQueue and QueuedAnswer. The answers test compares whole records, so equality across every field is what it pins down.